Several fuzz targets are selector targets: the first input byte picks a routine and the rest is fed to it. Each one spells out the same libFuzzer entry points, its own seed loop and, in one case, its own entry struct. This copy-paste makes targets drift apart and makes new ones tedious to write. I want the shared selection and seeding logic to live once in the fuzz support code, with each target declaring only its table of routines and how each is seeded.

Right now this target keeps a plain array of function pointers, kParsers, over the widened Parse instantiations, Attributes and Narrowing. A local Seed function adds every SourcePieces() piece under each index. LLVMFuzzerInitialize hands that Seed to WriteSeedsIfAsked, and LLVMFuzzerTestOneInput calls Select and dispatches through the array. The routines target does the same thing. The record-reader target already pairs a check with a per-selector seed function in its own Entry struct, and its two entry points differ from everyone else's in calling each entry's seed and check functions through the table. So the right common shape is the reader target's: a check and seed pair. The plain pointer array would not fit readers that seed per record. I'll move that struct into the shared header as fuzz::Entry, add a SeedWithPieces(seeds, selector) helper, and write a macro that expands to both extern "C" functions. It has to be a macro, because each target must define the libFuzzer symbols itself, and std::size on the table needs the array type. That means the header now needs <iterator>.

For this file, every entry gets SeedWithPieces, so the seed set stays the same: every piece under every index. The order of the table also stays the same, so existing corpora keep selecting the same parser. SeedWithPieces caches SourcePieces() in a function-local static, which is probably worth it now that it gets called once per entry rather than once per target. To test this, I'd check that the written seeds match the old output byte for byte, and that a given leading byte still reaches the same routine.